Opening or loading a big work makes the live area check judge every record in one go. The window freezes until that is done, and a key pressed meanwhile has to wait. The whole-work judgement should instead run in small pieces between events, with the status showing that it is under way and how far it got. Edits made while it runs must still end in a correct, complete report.

Today LiveCheck::update calls State::rebuild on the first call and after a new or loaded work. rebuild makes a slot for every room, monster and item and calls own_findings on each one right there. For a big work that is one long blocking call. I want to split it: start_build creates the slots and marks them pending, and later calls judge a budget of records from per-kind cursors. end_build produces the lines once nothing is left. The check keeps no partial lines while the judgement runs. Sending half a report and then retracting it would be confusing. The work can also change between slices, so the watcher hooks have to re-mark or re-judge what an edit reached, and a fresh load has to start the build again. The check already tracks a revision, so a change it missed should probably still force a restart. AreaCheck needs a variant of refresh_if_changed that keeps stepping while judging() is true even if the revision has not moved. Its summary should show progress().

The test has to cover exactly the slicing itself. I run random walks and call update_some with budgets of 1 to 3 after every step. Whenever judging() is true, the applied lines must be empty. Whenever it is false, they must equal the full check. I also count the steps that happen mid-judgement and require more than 100 of them, so the test fails if it never actually interleaves edits with a build in progress.